Today the GML highlighter can only be attached to the QScintilla script editor through one install call. There is no lexer that styles text only as Scintilla asks for it, and no reuse of earlier work after an edit. Large GML scripts should be highlighted lazily, and an edit should restyle only the lines it actually affects rather than the whole document. This keeps typing responsive in long files while comments, strings and other multi-line constructs stay correctly coloured across line boundaries.

The header currently declares only installGmlHighlighter, which takes a QsciScintilla. I want a QsciLexerCustom subclass that drives the existing scanner (TSynGMLSyn from the core scanner header). Scintilla calls styleText(start, end) only up to what it is about to show. The scanner carries a range state from one line to the next, so I keep each line's starting range in the editor's line state. I also track three positions: how far styling is consistent (m_styledLines), the first edited line (m_firstEdit, with a "no edit" sentinel of the maximum long), and the line from which the edits touched nothing (m_mustScanTo).

I don't want to rescan from the top on every change. The simpler alternative, restyling everything from the edit to the requested end, breaks in both directions. It would leave stale styles below the viewport when an edit opens or closes a comment, and it would waste work when nothing changes. So after an edit I rescan from the edited line. I stop at the first line past m_mustScanTo whose stored starting range comes out unchanged, because everything after that line is already right. noteModified needs the position, the modification type and linesAdded so it can shift and clamp these markers when lines are inserted or deleted. setEditor is where I hook that notification.

Style 0 covers text the scanner never reaches, such as text after a zero byte inside a line. Styles 1 to 8 map the attributes in order through styleOf. That is also why m_lineText is kept zero-terminated. Tests should check that an edit which opens a block comment restyles the lines below it, that styling stops once the ranges settle, and that line deletions near the end of the document are handled correctly.